A server can exit without unloading its plugins. When that happens, the plugin's static records that hold host memory (the config, the message catalogue, the wild-tracker cooldowns) are destroyed during process teardown. They free that memory through the framework, which is already gone. Exit should not make any host calls once the host is torn down. The simulated host must also be able to catch a plugin that does.

Today the simulated framework's two GetAddress overloads answer any lookup at any time. A plugin destructor that runs after the real host has gone would therefore pass silently in tests. I want the simulation to be able to declare the host gone. Any later lookup should print which name was looked up to stderr, flush, and leave with std::_Exit(70). That is a distinct code that the death test can tell apart from a clean 0. I use _Exit and not exit so the failure path does not run more atexit handlers or destructors that might recurse into the same fault. The flag is a plain file-local bool. Its only job is teardown ordering, and the check sits ahead of CountLookup so the faulting call is not counted.

On the plugin side, the config, catalogue and cooldown statics move into a process-lifetime holder that does not free through the host at exit. ResetConfig now resets through that holder. The test runs in EXPECT_EXIT: it starts the module, runs a tracking command or two, registers DeclareHostGone with atexit so it fires before the records' destructors, then calls exit(0). It expects exit code 0.